When a new archive is processed, its size, checksum, creation time and unpacked contents are each read separately by path. If the directory entry is replaced in the meantime, for example by a symbolic link or a FIFO, these values can describe different files, and a FIFO can make processing hang while it waits for a writer. An entry that is not a plain file should be logged and skipped. For a real file, everything recorded and unpacked, including work resumed at start-up, should come from the same file that was checked.

Today `ProcessFile` calls `fs::file_size(path, ec)` and records 0 on error. It then calls `sys::GetFileCreateTime(path)` and `identity::GetFileSumString(path)`, saves the record, and `ProcessRecorded` passes `path` to `DecompressFile`. Each of these resolves the name again. Nothing checks that the entry is a regular file, and a link is followed. The resume path in `ResumeArchive` checks `IsRegularFile(path)` once and later unpacks by name, so the file it checked may not be the file it reads.

I want to open the file once, without following a final link and without blocking on a FIFO, and then fstat the descriptor and reject anything that is not S_ISREG. The size comes from that fstat. The digest, the create-time lookup and the archive readers all take paths, and the archive libraries probably only accept names, so threading a descriptor through every layer would be invasive. Instead I can hand those readers "/proc/self/fd/N", which the kernel resolves to the open file rather than to the directory entry. Checking the entry with lstat before each read would not help, because the entry can still change between the check and the read.

The new `OpenedFile` must stay alive until unpacking finishes. `ProcessFile` holds it and passes a reference into `ProcessRecorded`, which gains a parameter. `ResumeArchive` opens the file the same way, uses `has_value()` as its presence test, and passes it on both of its unpack routes. `DecompressFile` takes an optional `read_path`, and `UnzipFile`, `UnRarFile` and `Unzip7z` each take a `source`. Stored names and log lines keep using `path`, so `FileName` is unchanged.

Behaviour changes in one respect: an entry that cannot be opened or is not a regular file is now logged and left alone, where before it was recorded. I should confirm that `GetFileCreateTime` follows the fd link to the opened file's times.

Tests should cover these cases: a symlink and a FIFO are rejected without any record and without hanging; a regular file gets the right size and checksum; and content is read from the opened file even after its entry has been swapped.